Growing the distinct-name set gets slow once it holds many names. Every name has to be placed again, and the names are read in the order of the old hash slots. That scatters reads across all the name blocks, and each new slot is then probed without warning. During growth the old and new slot tables also sit in memory together, which raises peak memory just when the set is largest. I want growth to read names cheaply, overlap its slot lookups, and not hold both tables at once. Lookups and inserts must behave exactly as they do now.

Today `DistinctNames::Grow` moves `m_slots` into a local, allocates a table twice the size (1024 on first use), and then walks the old slots. For each occupied slot it decodes the location, calls `NameAt`, rehashes the name and linearly probes the new table. The old slots are ordered by hash, so consecutive iterations jump to unrelated blocks, and the probe into the new table misses cache too. The old vector also stays alive until the loop ends.

The slot only carries 16 bits of the hash, so I have to reread the names. But they can be read in the order they were stored, since the blocks are just packed length-prefixed records. What I lack is where each block's names end. `m_blockUsed` covers only the last block, and long names get a block of their own without advancing it. So I keep a per-block byte count, `m_blockFill`, and push a 0 wherever `Store` pushes a block. `Store` adds `needed` to its last entry, which works for both the shared and the long-name case. Grow can then step through each block by `sizeof(std::size_t) + name.size()`. This only works if `needed` is exactly that, with no padding, and I need to confirm it. The location I rebuild from block and position must also equal what `Store` returned. Since I no longer need the old slots, I release them with a swap before assigning the new table.

To hide probe latency I hash names in groups of 32, prefetch each home slot, and only then place the group. The final partial group is flushed after the loop. The slot value is rebuilt as `(location + 1) << 16 | hash >> 48`, which should match what `Insert` writes. Placement order changes, so probe chains differ, but with linear probing any order yields a valid table.

One assumption needs checking. Every stored name must own exactly one slot, which means `Store` is called only when `Insert` actually adds a name. Otherwise walking the blocks would create stray or duplicate slots. A test should insert enough names to cross several growths, including empty names, names longer than `kBlockSize / 4`, and names that fill blocks near the boundary. It should then confirm that every name is still found, and that reinserting any of them reports a duplicate.